INFORMATION_SCHEMA.VIEWS cannot return a view's definition the way the user wrote it. Today a CREATE VIEW is turned into generated SQLite SQL, and only that generated form survives in the database. Tools and users that read a view's source back expect the original Transact-SQL text, from CREATE to the end of the query. The wanted outcome is that each view's written definition persists with the database and goes away when the view is dropped. The store that holds it must stay out of sysobjects, and no statement may read or change it.

The catalog setup here creates the engine's private tables: the temp procedure registry, main."__procedures_sql" for stored procedure text, the identity and rowversion tables, and the sysobjects temp view. sysobjects lists the tables and views in main.sqlite_schema except sqlite_ names and an explicit NOT IN list of private tables. For views, only the SQL our generator produces reaches sqlite_schema, so the text the user typed is lost after parsing. Procedures already solve the same problem with a name/definition table, so I follow that pattern.

I add a "__views_sql" table, keyed on name COLLATE NOCASE with a NOT NULL definition. It goes in both setup blocks, the one that also builds the temp catalog objects and the one that creates the persistent private tables, just as "__procedures_sql" appears in both. sysobjects has to exclude it, or it would show up as a user table. Elsewhere, the parser needs to capture the statement text from the CREATE token to the last token of the query. CREATE VIEW then inserts that text in the same SchemaChange as the generated DDL, so the two cannot get out of step. DROP of a view deletes the row inside its SchemaChange. IsPrivateTableName gains the new constant, so statements get 208 on it. I also keep the text in its own table, apart from the procedures one, and do not try to rebuild it from the SQLite DDL, because the generated form differs from what the user wrote.

Edge cases: view names differ only in case, hence NOCASE. Trailing tokens after the query, such as a semicolon, should not be captured. Temp views probably need a look, since the row always goes to main. Tests should check that INFORMATION_SCHEMA.VIEWS returns the exact text, that it survives a reopen and is removed by DROP VIEW, that sysobjects omits the table, and that selecting from it fails with 208.